When the CLI test suite runs as root, tests that check how the tool handles unreadable or unwritable files pass or fail for the wrong reason, because root ignores file permissions. Tests need a way to run the program under test as an ordinary, unprivileged user so those checks mean something.

RunProcess forks. In the child it opens /dev/null and the two scratch files for out and err, dup2s them onto 0, 1 and 2, chdirs into the working directory and then execv's the program. If any of those setup steps fails, the child exits with 127. The child keeps the parent's credentials, so under root every permission check succeeds, and a test that expects "cannot read" can never see it. I'll give RunProcess an int asUser, defaulting to -1 in the header so existing callers don't change. When asUser is 0 or more, the child drops privileges after the redirects and the chdir but before execv. The order is setgroups(0, nullptr), then setgid, then setuid. Groups and gid have to be dropped while the process is still root, because after setuid it can't. The same id is used for both uid and gid, which keeps the interface to a single number.

If privilege dropping fails, the child exits with 126, not 127. That lets a test tell a credential failure apart from a setup or exec failure. The scratch files are opened before the switch, so the new user doesn't need write access to scratch. It does still need search and execute access to the program and to the working directory, probably, and that needs a look in the tests that use this. The grp.h include is needed for setgroups. A test should run as some non-root id against a file with mode 000 and confirm the tool reports an error. Such tests probably need to skip when the suite isn't running as root, because setgroups fails then and the child would exit 126.